Each operation in the Window forwarding code is a hand-written lambda that calls a single BackendWindow method. Commands go through the local message helper and getters go through core_->window_query<T>. Because each getter spells out its value type a second time and each setter copies its arguments into a capture by hand, the file is repetitive and easy to get subtly wrong when a method is added. I want every forwarder to be one short line that names only the backend method and its arguments. What each call posts or returns must not change.

Today every Window command builds a lambda over BackendWindow& that calls one method, for example w.set_title(t) or w.set_zoom(factor). It passes that lambda to the anonymous-namespace helper message(), which posts it through core.post_window_message and discards the returned Status. Each getter does the same through core_->window_query<T>. There it names T explicitly, bool, double, PhysicalSize and so on, even though the backend method's Result<T> already says it. The lambdas for set_title, set_background_color, set_maximized, set_decorations, navigate, set_zoom and set_webview_background_color each write their own capture: a move for the title, copies for the rest. outer_position even wraps awkwardly across lines. None of this is wrong, but it is noise, and each new forwarder copies the pattern.

The code already suggests the shape of a fix. Every lambda calls exactly one member of BackendWindow, so the helper can take a pointer to that member instead of a callable. For commands I will make message() a template over the member's parameter pack and a separate pack of argument types. It will take Status (BackendWindow::*op)(Params...) plus the arguments by value, and capture them with a C++20 init-capture pack, [op, ... args = std::move(args)]. Inside, the posted closure calls (w.*op)(args...) and throws away the result, just as the old helper did. Keeping two separate packs matters. Parameters such as const Url& or const std::string& would otherwise make deduction conflict, or make the closure hold references to the caller's temporaries. Taking Args by value and moving them into the capture means the queued message owns its copies. That ownership is the property the old explicit captures gave us.

For getters I will add a small query() helper. It takes Result<T> (BackendWindow::*)() and deduces T from the member's return type, then forwards to core.window_query<T> with a lambda that calls the pointer. T therefore comes from the backend signature and no longer from a repeated template argument.

There are edge cases to check. The member-pointer signatures have to match BackendWindow exactly. If any of show, hide, is_visible and the rest are const, overloaded, or return something other than Status or Result<T>, the plain pointer type will not bind. I need to look at the backend header before relying on this. Arguments passed as const Url& reach the helper by value, so url is copied into the closure as before. The title is moved in, which also keeps its old behaviour. Passing the args as lvalues inside the closure is fine when the members take const references or values. It would fail if a member took an rvalue reference, so that needs a glance too. set_dock_badge goes through post_message on the backend rather than a window, so it stays as it is. Window::url, which does extra conversion, also stays as it is.

I also see related cleanups elsewhere in the project, such as per-component classes collapsing into a shared command component and a generic change reporter in the GTK configure handler. Those are separate from this file and I only need to make sure this one stays consistent with them.

Behaviour should not move, so the existing window tests on the headless backend are what should pin it down. After a forwarded setter, the getter must reflect the new value: the title round-trips, the zoom and maximized state stick, and navigate followed by url gives the target. A query on an unknown label must still return the same error. A command posted for a closed window must still only report through its Status.